The GUI test harness can place the copied Vernwick.exe either in a subfolder of a chosen name or deep enough to give it a path of a chosen length, but never both at once. So there is no test of a long path whose folder name is also unusual, such as non-ASCII text. Tests also cannot write an arbitrary file beside the program, only the ini and the channel files, and they cannot make a file read-only. That leaves unchecked what the program does when it cannot save. I want tests to be able to set all of this up.

Today `VernwickApp` has two constructors. One takes a subfolder path and creates each part of it under the temp folder. The other takes `exePathLength` and builds letter-named folders of at most 100 characters each until the exe's path reaches that length. Both end in `Place`, which creates the folders and copies the exe there. File access goes through `Reachable`, which wraps `SystemPath` so that paths past `MAX_PATH` get the `\\?\` prefix. The ini is read and written through `Ini`/`WriteIni`, the channel files through `WriteChannelFiles`, and nothing else beside the exe can be written.

The limitation is structural: a name and a depth are two separate constructors, so one test cannot ask for both. Adding a third constructor taking a name and a length would work. But the `size_t` and path overloads are already easy to confuse, and a test that wants plain placement should not need to know about either. So I am keeping a single default constructor that copies the exe into the test's own folder. Relocation becomes `MoveInto(name, exePathLength)`, called before `Start`. It appends the named folder, then computes `left` from the new `FFolder` (the old code used `FDir.Path()`). It keeps the same loop of letters starting at 'd', creates each level with the `SystemPath` form, and copies the exe again into the deepest folder. The copy left at the top is unused and harmless, and it goes when the temp folder is cleaned up. Because `FFolder` now ends at the deep folder, `Folder()`, `File()` and everything else follow it without further changes.

The arithmetic must stay exact. Each folder adds its length plus one separator, and the loop stops when `left` is 1 or less, so the exe path lands on the requested length, or one character short when `left` ends at 1. `left` is unsigned, so a caller must pass a length no smaller than the folder path plus `\Vernwick.exe`, as was already true before. The named folder is created from the plain `FFolder` path, before any deep levels exist. That is fine as long as the temp path plus the name stays below the limit, and it probably always does.

For file access I am replacing `Reachable` with one private `Beside(name)`. It returns the system form of a file beside the exe as a `wstring`, which the Win32 calls (`CopyFileW`, `SetFileAttributesW`) take directly and the streams take through a `std::filesystem::path`. On top of it sits a general `WriteFile(name, bytes)`. `WriteIni` and `Ini` become one-line wrappers in the header, `IniPath` goes, and `WriteChannelFiles` reuses `WriteFile`. `SetReadOnly` toggles `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_NORMAL` and returns whether the call succeeded. Tests should restore writability afterwards, because cleanup of the temp folder may otherwise fail on a read-only file.

Alongside this, the header comments need rewriting. Callers of the old path and length constructors, and of `IniPath`, probably exist in the GUI tests and need a look and an update to the new form. The window helpers are changing at the same time: `SetText` gains a timeout, and `WaitForNote` and `AfterPosted` make the "could not save" case observable. `WaitForNote` accepts either a balloon tip or a message box, which it closes.

The tests should pin down several things. After `MoveInto` with a non-ASCII name and a long length, the exe path has exactly the requested length, and the program starts and reads and writes its ini there. `WriteFile`/`ReadFile` round-trip bytes beside it at that depth. Making the ini read-only with `SetReadOnly` returns true, and saving settings then produces a note to the user instead of a silent loss. Making it writable again lets the save succeed.